Spell-check verdicts in the markdown editor lower-case words through a private helper with its own ASCII shortcut, instead of the shared lower-casing routine. That duplicates logic that could drift from the general rule. The editor should use one lower-casing rule everywhere, without losing speed on plain words.

Right now `_check_now` caches a verdict per candidate word. On a cache miss it asks `unrecognised` about `lower_word(candidate.word)`. That helper walks the string and maps only A–Z as long as every code unit is below 0x80. On the first non-ASCII unit it gives up and calls `text::lower` on the whole word. The shortcut exists not only here. Now that `text::lower` gets its own fast paths, the private copy is redundant. For pure ASCII, `text::lower` maps only A–Z, and for text where no code point has a simple lower-case mapping it returns the input unchanged. Both results match ICU's full root-locale mapping.

So I drop `lower_word` and call `text::lower` directly, keeping the per-word verdict cache as it is. The editor then agrees with every other caller by construction. The tests belong with `text::lower`. They should compare it against ICU's `u_strToLower` for mixed words like "CAFÉ", the Greek final sigma, "İ", surrogate pairs and lone surrogates. They should also check every single code point.